Today the dialogs service always falls back to the Qt widgets implementation, so every program or test that links it also depends on Qt widget dialogs, even one that never shows a window. A run without windows should not be able to show or wait on a box. Each program that has windows should install its own dialogs. Without one, questions should be answered No, boxes and text go unshown, and nothing is picked or opened. A test's service should still take precedence.

Right now dialogs() returns whatever setDialogs installed, and setDialogs(nullptr) restores the Qt implementation. That implementation, QtDialogs with its qtFilter helper, is declared in this shared header, as is closeModalDialogs. So anything that includes the header sees the Qt widget machinery, and a windowless run falls straight into real modal boxes. The cause is that the Qt implementation is the hard-wired default rather than something a program chooses.

I want three layers. First comes a test's service, set with setDialogs, where nullptr now just removes it. Then the program's own service, set with a new setProgramDialogs. Last comes a do-nothing implementation that answers question() with No, shows nothing, returns empty from pickFolder and openFile, and opens nothing in shellOpen. QtDialogs, qtFilter and probably closeModalDialogs move out to their own header, which also offers a way to install the Qt service. The main of each program with windows, and the test runner's main, then installs it right after constructing QApplication. Which other entry points need the same call still needs a look. I could keep Qt as the fallback and add a "headless" switch, but then the dependency stays and a forgotten switch still blocks. The comment on setDefaultTitle also gets corrected to say the fallback is the application's name.

Tests should pin down the order: a test service wins over the program's service, and removing it falls back to the program's service, not to Qt. With neither installed, question is false, the pickers return empty strings, and shellOpen reports failure.